The core's record-assembly functions work on global water-user and consumptor lists, so tests and benchmarks all share one hidden scenario state. Each caller should be able to build water users in a scenario of its own, with the lists it works on made explicit.

Right now the test fixture's AddFarm is static. It clears WatConsRec, calls AddExRecFarm without saying which list it fills, appends to WatUserRec, and calls ExToIntRec. All of that only works because those names are globals. The core assembly functions are moving to take the lists they touch as arguments. AddExRecFarm takes the consumptor list. ExToIntRec takes both the user list and the consumptor list. So this helper has to pass WatConsRec and WatUserRec through explicitly.

Once the lists belong to a scenario instance and not to the process, the fixture presumably holds them as members. That means AddFarm can no longer be static and becomes an ordinary member function. I'm leaving ExpectSameUsers static, because it already takes its lists as parameters.

The benchmark Generate and the shared db test helpers need the same rewiring around a TScenario. The fixture's WatUserRec and WatConsRec members also still need checking.

The tests should show that a farm built through the instance lists round-trips unchanged, as it did before.